Today each upload goes to the server under the archive's own name. A second run on the same day therefore replaces the first delivery. An upload that breaks off leaves a cut file under the real name, where the receiving side may pick it up as if it were complete. Servers that keep names as UTF-8 also cannot be used with non-ASCII logins or passwords. The wanted outcome has four parts. Every delivery stays on the server under a name of its own. Only a verified file ever carries its final name. A failed upload leaves nothing behind. The connection encoding can be chosen through the KodovaniFTP setting.

Right now UploadFile takes the file-name part of archivePath, stores the file under that name and hands the name back in remoteName. VerifyUploadSize then compares the bytes the upload wrote with archiveSize and asks the server for the stored size. Nothing checks whether that name is already taken, so a daily archive name collides with the day's earlier delivery and silently overwrites it. The file also sits under its final name for the whole transfer. If the upload fails, the stored size disagrees, or the run dies, the receiver sees a truncated archive under the expected name, and nothing cleans it up.

I want UploadFile to pick a free name and store under a temporary one. The client is gaining Exists, Rename, Delete and StoreAcceptedInLastUpload, which is everything I need. I will keep the naming state in a small ServerDelivery held in Delivery. It records the archive's own name, which number is final and whether the file is still under its temporary name. NumberedName puts "_n" before the first dot rather than the last, so 20241209.zip.gpg becomes 20241209_2.zip.gpg and the double extension stays intact. StoredName is the final name plus ".part" while the file is temporary.

Why upload under a temporary name and rename afterwards, rather than uploading straight to the first free name? Only the rename makes the file visible under a name the receiver watches, and I do that only after the size check passes. The drawback is that another file can take the final name between the free-name check and the rename. So giveFinalName falls back to the next free number. If the server refuses the rename, it deletes the file and logs the refusal. Some servers handle renames badly, so DocasnyNazev=0 stores the file directly under its final name.

The edge cases need care. freeNumber treats a name the server cannot answer about as free. Otherwise a server without SIZE support would never get a delivery. When every number up to the limit is taken it returns nullopt, and a connection failure comes out as ftp::FtpError. removeFromServer must never throw, because it runs on failure paths that already carry an error. It deletes only when StoreAcceptedInLastUpload says the server actually took the STOR, so a refused STOR cannot lead to deleting a file that belongs to someone else. VerifyUploadSize now returns 2 with the file already removed, and the run's messages have to reflect that.

Some other things change along with this. ConfigureFtpClient sets the client's Encoding from KodovaniFTP through FtpEncodingNamed. When a log-in is refused and the login or password contains non-ASCII characters, the error text gets a hint about that setting, because the encoding is the likely cause. OnProgress drives a progress display in the caption during the upload. The log gains a line naming the temporary name and the final name, so the expected lines in the end-to-end tests now take the final name.

The tests should pin down several things. Two runs on the same day must leave both files, the second one numbered _2. A run whose upload fails, or whose size check fails, must leave no file on the server, neither a .part file nor a final one. A final name that gets taken during the upload must produce the next number and leave the other file untouched. With DocasnyNazev=0 the log must show no .part name. NumberedName should also get a unit test for a name without a dot and a name with several dots.